The probe subcommand carries its own copy of serial-port handling: opening and locking the line, raw terminal settings, sending a status request, parsing the register's ACK/SYN/frame reply by hand, and forking one child per port with pipes and a 30-second kill. None of this exists on Windows, where probe skips the speed check and looks at ports one after another. The probe should behave the same everywhere, share the port and wire handling the driver and relay already use, and keep its current timeouts and error messages.

Today `Answers` opens the device non-blocking, takes an exclusive `flock`, puts the line into raw mode at 9600, 19200 or 38400, and writes the seven-byte status request. It then runs a small state machine over the bytes it reads. An ACK must come first within 500 ms. SYNs after that each push the deadline out by 1728 ms. Then comes DLE STX, a body with DLE stuffing and a running sum, and DLE ETX, where the sum must be 0 mod 256. `ProbeAll` forks a child per port, collects each child's packed `Finding` over a pipe with `poll`, and kills any child still silent after 30 s. On Windows both are stubbed: `Answers` returns true and the ports are probed in sequence.

This duplicates code that belongs elsewhere. The frame grammar is the wire library's job, and its `FrameSplitter` already turns bytes into units that know their kind and whether the checksum holds. Opening a line raw and sending bytes is a port concern that the relay also does by hand, with its own `MakeRaw` and devices-directory lookup. Running work in separate processes with a time limit is generic too. The port diagnosis already lives in the driver side, and its namespace becomes `kasdrv::portdiag`, so I use that here and update `Probe`, which now sees `PortDiagnosis` and `DiagnosePort` through the same using-directive.

I could keep the local state machine and only move the termios part, but then two parsers of the same frame format drift apart. So `Answers` hands a callback to a raw ask at the given speed. The callback feeds each chunk to a splitter. Before acknowledgement the only acceptable unit is an ACK. After it, a SYN renews the 1728 ms deadline. A frame ends the wait, with `answered` set from its checksum flag. Any other unit, or running past the deadline, stops the wait. The callback returns false to stop and true to keep listening. The timing and the ACK-first rule match the old code. DLE stuffing and the modular sum now come from the splitter, so I need to confirm that its checksum rule is the same sum-to-zero check.

There is one subtle point. When the raw ask cannot run at all, for example where no raw look is available, it yields no value. In that case `Answers` returns true, so the driver tries each speed itself, as the Windows stub did. A real failure to answer comes back as a value with `answered` false. Bytes that do not yet make a whole unit produce nothing from the splitter, so only the deadline decides, which matches the old per-byte loop. I still need to check whether the raw ask keeps the exclusive-lock refusal for a line another program holds.

For `ProbeAll`, a helper runs the packed probe of each index apart, with the 30-second limit, and hands back for each port what it said and whether it was late. The existing `Unpack` and the two messages, "no answer within 30 s" and "the port's probe failed", stay. The old fallback of probing inline when `pipe` or `fork` fails now depends on how the helper handles such failures, which needs a look. With the `#if` blocks gone, Windows gets the same paths, provided the helpers exist there. The relay drops its own termios and symlink code for the shared pseudo-terminal and link helpers, and the diagnosis test switches to the new namespace and include path.

Tests should drive `Answers` against a pseudo-terminal playing the register. ACK, some SYNs and a good frame should answer. A bad checksum, a first byte other than ACK, or silence past the deadline should not. A SYN stream longer than 500 ms in total should still succeed, since each SYN renews the wait. For `ProbeAll`, a child that never writes should be reported late, and one that writes garbage should be reported as a failed probe, ideally through the helper with a short limit.